The update log is written in the windows-1252 code page, so any character outside it, such as Czech or Polish letters, gets lost. I want the update log, and the main varno.log too, written in UTF-8. An older log already in the code page must stay readable as a single encoding once new lines are added.

Right now SchreibeUpdateLog opens UpdateLogDatei() for text append and writes CodePage::encode(alles). That breaks anything the code page cannot represent, like "Čeština". SchreibeLog in the other module deals with this by its own rule: it stays in the code page and rewrites the file to UTF-8 with a BOM the first time a character falls outside it. Two writers with two rules is one too many. So I am moving both onto a single shared helper, LogDatei::Anhaengen(path, text). It writes UTF-8 without a mark. If the file is still in the code page, it converts that file to UTF-8 on the first append. If the file already has a BOM, it keeps it. The mkpath call on UpdateOrdner() stays as it is.

The tests that read the update log should now decode it as UTF-8, and the crash-log check can use fromUtf8 directly. A test should check three things. Fresh Ü and Č lines come out as UTF-8 bytes. A windows-1252 file with "\xdc" becomes UTF-8 on the next line. A file that starts with a BOM keeps it. The protocol viewer also has to show both kinds of file correctly, so the reading side needs a look.